The state registration screen has no test coverage in the registration test suite. We need one that drives the form the way a user would. It should confirm that the region combo box starts with its placeholder entry and that a new state can be saved with a chosen region. The saved row should have an upper‑cased abbreviation and should not be marked as homologated. Searching by abbreviation should match only the whole abbreviation and show the state's region name. Without this, regressions in how states are saved and searched go unnoticed.

The registration test class already covers neighbourhoods, cities, streets and the system region screen. Each test builds the form, drives it through the toolbar buttons with the `clica` helper, and checks the database through `m->valor` and the dialog log. Nothing exercises the state form yet. I plan a new slot, `estadoComRegiao`, in the same style. It needs the state form's header and `QComboBox`, because the test touches `cbbRegiao` directly.

The test first checks that the first combo item is the placeholder text "-- Selecione uma Região --". It then starts an insert and types "mg" in lower case with the name "Minas Gerais". It picks the region by looking up "Interior" with findText instead of using a fixed index, so the placeholder entry and the item order do not matter. After saving, no message dialog should have appeared. If one does, the failure text joins the dialog texts so the cause is visible. A single CONCAT query then checks sgEstado, idRegiao and flHomologado at once and expects "MG|2|0". That covers upper‑casing, the region id being stored rather than the combo index, and the homologation flag defaulting to 0. The value 2 for Interior depends on the fixture data and probably deserves a look.

For searching, I switch to the list tab, choose the second search option, which is probably the abbreviation, and press Return in the search field. I expect "s" to give "Qtd.: 0" and "sp" to give "Qtd.: 1". That shows the abbreviation is matched whole and not as a prefix or substring, which would otherwise pull in other states whose abbreviation contains that letter. Finally the query's nmRegiao field must read "Sudeste", proving the list joins the region name.

Alongside this, the stored‑procedure tests for deletions that are in use gain checks for the neighbourhood and district procedures. The form test needs no other changes beyond the new slot and includes.